Several code paths repaint indicator backgrounds: the device view reset, the AI warning distribution and the periodic DI/DO poll. Each of them carries its own private copy of the same small "only repaint if the colour changed" wrapper. Any caller that sets a background colour directly still pays for a full restyle even when nothing changes. Restyling is the costly part of these repaints, and the poll runs often. Every background-colour change should skip work when the control already shows that colour, without each file having to remember to do so.

In this file, an anonymous-namespace `paint` helper compares `back_color(w)` with the wanted colour and calls `set_back_color` only when they differ. The comment says restyling is the dearest step of a reset. The lamps and buttons in `reset_device_settings` (`shpDI`, `cmdDO`, `cmdChnlEnable`), `reset_stop_only` (`shpFlash`, `LightState`) and `ResetDeviceView` (`ram_sap`, `sapAI`) all go through it. The AI warning file and the AODIDO distribution file have identical copies. The optimisation belongs to the act of setting a background colour, not to each caller, so three copies drift and any direct `set_back_color` call misses the skip.

I'll put the early return inside `set_back_color` itself. It compares the stored `kBackProp` property with `QVariant(c)` and returns before `setProperty` and `restyle` when they match. Then every caller gets the skip, and the three `paint` helpers go away, with their call sites switching to `set_back_color` directly. I'd rather do this than promote `paint` to a shared header: that would leave two ways to set a colour, one of them quietly expensive.

Comparing the property directly, rather than going through `back_color`, matters for a control that has never been painted. Its property is unset, so an invalid variant never equals a colour and the first call always restyles. I probably can't rely on whatever default `back_color` reports for an unset control. Unlike the old helper, I don't have to reason about how `back_color` reads the colour back. In the AODIDO file, its local `net_payload` helper can also give way to `wire::reply_payload` while I'm there. I need to check that other `set_back_color` callers don't depend on a forced restyle when the colour is unchanged, for example after some other style change.

A test should pin down three things. Setting the same colour twice triggers one restyle. Setting a different colour restyles again. A never-painted widget gets painted on the first call. After `ResetDeviceView`, the lamps and buttons should hold the face, white or scroll-bar colours exactly as before.